When the settings file is damaged, the program today moves it aside to settings.reg.bad and quietly uses whatever it could read. The user is never told that settings were lost or where the old file went. Worse, if the damaged file cannot be moved aside (for example on a read-only file system), a later save could write over it and destroy what is left. The user should get one clear message at load time. It should name the file, say which line could not be read and where the file was kept. If the file could not be moved aside, the message should say why. No save may replace that file while it is still there, and the refused save should explain the reason.

Today FileSettingsStore::open() handles a file it cannot read whole by calling SetDamagedFileAside(path), which returns the new name or an empty string. The store has no channel for telling the user about a damaged file. The SettingsStore interface only has openError(), and that is for a store that refuses to open. When the rename fails, nothing records that failure. The in-memory document is later written atomically at close(), so the damaged original can be replaced without anyone knowing it was there.

I want a second channel on the interface, openNotice(). It is for a store that did open but that the user should hear about. LoadSettings emits it once, before any per-value messages. I will not overload openError(): that message means the store is skipped, and this store should still load. SetDamagedFileAside gets an optional reason out-parameter so the notice and the save error can say why a move failed. I am wrapping that step in a private setDamagedFileAside(), which fills openNotice_ and, on failure, keptDamaged_. While keptDamaged_ is set, writes must be refused with a message like "the damaged settings file could not be set aside: …". The text of the unreadable line goes into a message, so control, format and separator characters must be escaped, because they could break or reorder the text. The line should also be cut to a bounded length with an ellipsis. That is ShownFileLine, with a default of 80.

The existing damaged-file test has to change from expecting no messages to expecting exactly one, naming the .bad or .bad2 path. New tests should pin down a real read-only mount. There, a normal save reports "Dateisystem nur lesbar" and leaves the bytes unchanged. A damaged file gets a notice with the line number, the escaped line and the reason, and a save afterwards is refused while the file stays byte-identical. A folder without write permission should also be tested in an unprivileged child.